Start-up is slow because the galaxy's map picture is read from disk and turned into a screen-sized texture before the first frame, even though the map is not on screen at start. The picture should be read only when the map is first shown, so start-up does not wait on it.

Right now MapView::loadPicture takes the galaxy folder and name, decodes the .jpg through the driver, and builds the screen-sized texture straight away. Start-up calls it, so the first frame waits on image decoding that nobody sees until the map view opens. Start-up is also being broken into timed phases, such as a first-frame mark, so this cost will probably show up there.

I'm splitting the work. choosePicture stays public and only stores picturePath_. loadPicture becomes private with no arguments, and enter() calls it. A pictureTried_ flag makes it run once. The flag is set before the read, so a missing or unreadable file is not retried on every entry, and the map simply stays empty as before. releasePicture stays unchanged. The start-up call site has to switch to choosePicture; that code still needs a look. A test should check two things: no image is read before the first enter(), and entering twice reads the file once.